When a character's body position stops being a number (a hostile velocity can cause this), the ground check casts a ray from that point. Box2D then aborts and the game crashes. The ground check should treat such a body as standing on nothing so play goes on.

The character's updateGroundContact casts a ray down from the body to decide isOnGround. Box2D aborts on a ray whose start or end point is not a number. So a body whose transform has gone NaN takes the whole process down instead of simply missing the ground. The obvious guard is at the ray cast itself. Before casting, I check that the start and end points are finite. If either is not, I cast nothing and report the body as off the ground. I would rather do that than try to repair the transform here, because moving the body is not the ground check's job. Other places that cast rays or query the world probably need the same look.

The test takes a standing character, which is on the ground at the start. It sets its transform to NaN on both axes, calls updateGroundContact, and expects isOnGround to be false with no abort. That pins down both halves: no crash, and not grounded.